Today the splash screen looks for its "SplashScreen" setting in the config file that sits in the program folder. The app is moving to per-user settings and working folders, so the splash screen has to read the same settings file the other windows use. Otherwise the preference is ignored when the app is not run as a portable copy.

Right now frmSplash keeps m_programDir and, in Form_Load, calls modINI::ReadSetting(m_programDir, "SplashScreen"). That derives the config location from the program folder. frmPreferences and mdiMain are being changed to take an AppPaths and read from paths.configFile. If the splash screen keeps the old call, Preferences will write to one file while the splash screen reads another. I will give frmSplash an AppPaths constructor that stores only the config file path, and switch the read to ReadSettingFrom. The existing programDir constructor stays. It delegates through AppPaths::portable(programDir), so current callers keep the portable layout. This matches what the other windows are doing, and it keeps the splash screen out of path logic.

The header needs the AppPaths include, the new constructor declaration, and m_configFile in place of m_programDir. A test should check that a settings file holding SplashScreen=0 at the AppPaths location makes the splash screen hand over at once. It should also check that the programDir constructor still reads from the portable location.